When a store file is damaged, the schema upgrades on open still write to it. A damaged index can read as fewer rows without any error, and today the failure is swallowed and the program carries on as if the store were fine. A damaged store should be refused before anything is written to it, and the damage should be reported to the caller rather than silently ignored.

Right now AddMissingIndexes runs CREATE INDEX IF NOT EXISTS, and PrepareImpliedChains runs ALTER TABLE to add chain_stored. Both catch every SqlError and drop it. That makes sense when the file is locked by another program or opened read only, because the chain case just falls back to MayImplyChains looking again later. But it also hides corruption. These two are writes, and they happen before any Transaction is opened. So the whole-file check that Transaction's constructor now does through Db::CheckIntactOnce never runs ahead of them.

I'll call db_.CheckIntactOnce() just before each Exec, inside the existing try, and rethrow when e.Damaged() is true. Locked and read-only failures stay swallowed as they are today. Because checked_ is per connection, only the first write pays for the full page walk. I still need to confirm that Damaged() covers SQLITE_CORRUPT. A test should open a store with a damaged index page and expect the open to throw. It should also check that a read-only or locked store still opens quietly.